Several test files each build a TJGdata from a snippet of exchange text in their own way. Some keep a private Read helper, and the round-trip tests declare a container and then call T::ReadLines on it in two statements. This duplication makes the tests noisier and lets their setup drift apart. I want one shared way to turn exchange text into a freshly read container, available to every fixture test, so each case can be set up in a single expression. Test behaviour should stay exactly as it is today.

In this round-trip test file, Check, EveryKindComesBackUnchanged and PolylinesComeBackAsTheSameCurves all default-construct a TJGdata and then fill it with T::ReadLines(d, text) in a separate statement. The header-reader and entity-reader test files each define an anonymous-namespace Read(std::u16string_view) that does the same thing and returns the container. There are three copies of one idea, and the two Read helpers are worded identically.

I'll put a single inline ReadExchangeText next to TJGdataTestAccess in the shared test-access header. It will default-construct, call TJGdataTestAccess::ReadLines, and return by value, so every test can write one expression. Keeping it beside the access struct makes sense because that struct is what exposes ReadLines, and every test file already includes that header. I could instead promote one of the local Read helpers, but that would leave the name file-local or force a rename anyway. A header-level function with a descriptive name avoids clashing with anything else called Read. The private helpers in the two reader test files have to go, or they would duplicate the shared one.

The call sites otherwise stay as they are. In Check, the second container is still read from kHeader alone before the temp file's lines are fed through T::ReadTempLine, and MojiCode is still set on the first container after it is read. Returning by value relies on TJGdata being movable or copyable. That seems probable, because the existing Read helpers already return it. While touching the neighbouring files, the bare yn numbers there are probably worth replacing with the named entity-kind constants. No new test is needed: every existing expectation should pass unchanged, which shows the shared helper reads text the same way as before.